Constructing a MAR or MNAR generator should stop as soon as one of the mode's warnings fails to issue, for example when the warnings filter turns it into an error. Today that failure is ignored, even though the code's own comment says it stops construction. The caller should get the warning's exception and no generator. Invalid modes should still raise ValueError with the same message. The generator types are created lazily once per process, and a failure there should reach the thread that attempted it with its own exception.

Right now `issue` loops over a mode's warnings and calls `warn` on each, discarding whatever comes back. Its comment says a failing warning stops construction, but nothing does that. If the filter raises, `new_mar` and `new_mnar` go on to build and wrap a generator anyway, so an object is probably returned while an exception is still pending. `call_steps` has the same pattern for the missing-rate warning. Mode errors take another route: `value_error` turns a `mode::Error` into a Python ValueError right away through `fail(PyExc_ValueError, ...)`, and that sets and then fetches an exception at the point of failure.

The error type is becoming a variant. It holds either porosa's own failure (an `ErrorKind` plus a message) or a fetched Python exception, and it only becomes a real exception when it is restored, described or given a note. `PyError` can be built implicitly from `Error`, so a core outcome can pass up through `ASSIGN_OR_RETURN` without change. That means `value_error` is no longer needed. I can unwrap `Mode::new_` and `MAR::new_` directly, and the Value kind maps to ValueError at the boundary, so callers still see the same exception type and message. `MAR::new_` now refuses with `ErrorKind::Value` for pattern modes, which fits this. I still need to check that `mode::Error` and the refusal path actually convert into `PyError` and are not a separate type.

With `warn` now returning a `Status`, `issue` can return `Status` too and use `RETURN_IF_ERROR` on each warning. That gives the behaviour its comment already describes: it stops at the first failure, and the warnings after it are never issued. In `new_mnar` this also keeps the promise that the generator and its RNG are built only after the mode is valid and its warnings have gone out. In `new_mar` the MAR is built after the warnings, so a failing warning means `MAR::new_` never runs. `call_steps` needs the same `RETURN_IF_ERROR` treatment.

`make_type_once` has a quieter flaw. The thread that runs `PyType_FromSpec` and fails leaves the exception in its indicator and returns null as a raw pointer. Any later caller finds no exception set and gets a synthetic SystemError. I want it to return a `Result<PyObject*>`. Inside the once-lambda I fetch the failure into a local optional, so only the thread that tried gets the real exception as a value. Every other thread gets `fail(ErrorKind::System, "type creation failed earlier")`. I am keeping `call_once` rather than moving to a module-state design, because the wait-for-the-first-thread behaviour is what I want. `mnar_type` and `mar_type` change their return type to match. Every caller of those two, probably module init and the isinstance checks, has to be updated to unwrap the Result, so I need to track them all down.

One edge case to watch is that `describe` and `add_note` are no longer const, because they may materialise the exception. Any caller holding a const `PyError` will have to change.

For tests, I want to pin down these cases. With a filter that turns warnings into errors, constructing a MAR or MNAR whose mode warns should raise that warning's category and return no object. An invalid mode should still raise ValueError with its message unchanged. MAR with a pattern mode should raise ValueError ending in "not supported for MAR yet." Calling a generator with an excessive missing rate under an error filter should raise rather than clamp the rate and continue.